The TrueType parser disagrees with real font engines in several ways. It rejects fonts whose head magic number or maxp version is wrong, although engines accept them and producers often get these wrong. A damaged glyph in glyf can read on into the next glyph's bytes and draw them as its own points. Its missing flags and coordinates are filled in as zeros, and contour ends that do not rise are accepted. The hhea metric count is read as signed, so large CJK faces with more than 32,767 metrics lose their widths. I want the parser to accept and refuse what engines do, and to confine each glyph to its own bytes.

Right now `ReadHead` compares the magic number against `kHeadMagicNumber` and folds a mismatch into `headDamaged_`. `ReadMaxp` keeps the version so that `Readable()` can demand 0.5 or 1.0 whenever a maxp table is present. Engines check neither of these. Only the em range of 16 to 16384 matters to them. So I drop the magic and version checks, skip those bytes, keep only an `emOutOfRange_` flag, and make `Readable()` an inline check of that flag in the header. `maxpVersion_`, the two version constants and the out-of-line `Readable` all go away, and the comments have to say what is checked now.

The glyph problem comes from how reading works. `ReadGlyf` seeks the shared table reader to a glyph's start and lets `ReadGlyph` read as far as it likes. `TReader::U8` returns 0 at the end without a word. A glyph whose counts are wrong therefore reads its neighbour's bytes, or reads zeros, and nothing notices. I could pass an end offset down and compare it at every read, but that is easy to miss in one place. I would rather give each glyph its own reader over exactly its bytes, through a `Part` method that clamps the start and length. I also add an `overran_` flag that `U8` sets, so a caller can ask afterwards whether any read ran past the end. I also clamp the in-order end to `glyfEnd`, because an offset past glyf's end should not count. With this in place, one damaged glyph costs only the glyphs it hits.

Next comes refusal over repair. The current code clamps a repeat count to the points left, pads short flags with zeros and resizes the points. That produces outlines no engine would draw. Instead I build the ends, flags and coordinates in local vectors. I move them into the glyph only once everything has been read without overrun, and any failure leaves the glyph empty. `ReadGlyph` returns after the header if the header itself overran. `ReadComponents` clears its components if the reader overran.

I move the contour ends into their own static `ReadContourEnds`, which checks several things. Each end must be strictly greater than the one before, with the first compared against -1. Each end must stay below `kMaxTrueTypeGlyphPoints`. The contour count may not exceed `kMaxTrueTypeGlyphContours`. These two constants are new in the limits header, at 4094 and 32768. Checking `ends.back()` is only sound once the ends are known to rise. A contour count of zero never gets here, because `ReadGlyph` calls this only for counts above zero.

A few more edge cases need care. The instruction length is now checked against `Remaining()` before the skip. `Remaining` has to cope with a position past the size, so it uses `std::min`. A repeat count larger than the points left now refuses the glyph instead of being trimmed. The point budget is still charged before the flags are read, as it is today. The metric count in `ReadHhea` becomes `U16`, since the field is unsigned.

Tests should pin down each of these. A face with 40,000 metrics should return the last glyph's width and side bearing. A table of glyphs should cover a sound square, equal ends, falling ends, instructions longer than the glyph, a repeat past the points and a cut composite. Each damaged one should come out empty while the glyph after it stays whole. Glyphs built just at and just past the contour and point bounds should show where those bounds sit. I should also add a check that a wrong magic number or maxp version still counts as readable.